When the record database pavo.db is damaged, either not a database at all or failing SQLite's quick check, the store's constructor throws and the whole engine fails to come up. A damaged file should be set aside, keeping its bytes and journals without overwriting an earlier copy, and a fresh one created in its place. If it cannot be set aside, it must stay untouched, and the owner should learn what happened so it can report it.

Today the Store constructor opens pavo.db with create set, runs the schema in a transaction and throws StoreError on any failure. The Engine builds its store as a member, so a corrupt or non-database file stops the engine from being constructed at all. That leaves no chance to start halted and explain the problem. I keep the throwing constructor for existing callers and add a Deferred tag that touches no file. The engine then calls open_checked(), which takes lock_ itself, and decides what the failure means. open_checked runs PRAGMA quick_check. A missing file counts as sound. A StoreError whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB counts as damage, and anything else, such as busy, read-only or full, is rethrown.

On damage I move the file aside with a ".unreadable" suffix, or "-2" and so on when a kept copy already exists. The -journal, -wal and -shm files go with it so they never attach to the fresh file. If the move fails I return with damaged set and no kept path, and I do not create tables, because those bytes are the only copy. The Opening result carries both facts. Tests should pin down the sound path, a non-database file, a quick-check failure, an earlier copy that is not overwritten, journals moving with the file, a failed move leaving the bytes intact, and busy being rethrown.